Several collectors can share one SQLite database file, but only PostgreSQL keeps them from reading the same node at the same time. On SQLite, two collectors may call the same node twice. The SQLite store should let a collector claim a node exclusively, and a collector that dies must let go of its nodes by itself, just as on PostgreSQL.

Today the SQLite query set leaves tryClaim and releaseClaim as nullptr, so on SQLite nothing is asked when a node is claimed. PostgreSQL uses advisory locks, which go away when the session closes. SQLite has no such session lock, so I'll keep claims as rows in a new claims table. Each row holds a node, a holder string and an expires instant in Unix seconds. A holder that dies stops renewing its row, and the row lapses. The table becomes a second schema step, which bumps the SQLite schema version. The store tests now derive the expected version from schemaSteps.size() and no longer hard-code "1".

The claim must be atomic. I'll do it in one INSERT … ON CONFLICT DO UPDATE with a WHERE clause. That statement takes over a row only if it has expired (expires <= unixepoch()) or already belongs to the same holder, and RETURNING 1 says whether the claim took. A SELECT followed by an UPDATE would race between collectors. Renewal updates every row of a holder at once. Release deletes a row only when the holder matches. claimHolder reads back who holds a node. PostgreSQL sets all four new queries to nullptr. The dying-collector test moves into the test suite that runs on both databases, so SQLite must also hand back the claim after SIGKILL. That part probably depends on the store code, which still needs a look, to notice that a holder is no longer alive and not only wait for expiry.